The alarm email thread opens a new database connection on every pass of its once-a-second loop and closes it again. It should hold one connection for its whole life, as the PDF report thread is also to do. It should still skip a pass when no connection is available, and it should report the database state through the app's shared status.

Right now AlarmEmailThread builds a DbConnection on each loop pass, calls Open(app.database), runs DispatchOneAlarmEmail if that succeeds, and then closes it. That costs a connect and a teardown every second for the whole life of the server. A failed Open is just skipped in silence. I could hoist the DbConnection out of the loop by hand, but then this thread would need its own reconnect logic. The PDF thread and the serial code are moving to a shared StoreSession, built from app.database, app.databaseStatus and app.clock, so I build one of those before the loop. Each pass asks store.get() for the connection and dispatches only when the pointer is non-null.

The threads.h include gives way to store_session.h. I still need to check whether anything else here relied on threads.h. The stop check and the sleepMs(1000) pacing stay as they are. A test should pin down three things. With a reachable database, several passes reuse one connection. With no database, passes skip without calling DispatchOneAlarmEmail. Setting stopRequested ends the loop.